Several test files each carry their own private copy of a helper that turns single-quoted JSON text into a QJsonValue. The copies have already drifted apart. The tests should share one helper so fixtures behave the same everywhere and a fix lands in one place.

In this goods detail test, an anonymous-namespace json(const char *) swaps single quotes for double quotes, parses the text with QJsonDocument::fromJson, and calls qFatal on a parse error. It returns either an object or an array. The new-goods detail test has the same copy. The variant rule test has one that takes a QString and always returns document.object(), so an array fixture there would quietly come back as an empty object. These differences are why I want a single helper instead of keeping the copies in sync by hand.

I'll put the helper in a shared test support header under a TestSupport namespace and pull it into each anonymous namespace with a using-declaration. That way the existing calls to json(...) keep compiling unchanged. The shared version probably needs to accept both the const char * and the QString callers, return arrays as well as objects, and still abort loudly on bad fixture text. The existing fixture tables should still pass. If I add a test of the helper itself, it should check that single-quoted input gives the expected object and array.